Every buffer a stream produces costs several heap allocations: the shared object with its control block, plus the vector that holds the samples or bytes. Audio buffers are usually made on one thread and released on another, so at steady state the stream keeps asking the allocator for the same few sizes and handing them straight back. I want the per-buffer path to stop touching the heap once a stream is running, whichever thread frees the memory. There should also be a way to switch this reuse off, so we can measure what it saves and so heap checkers still see each piece.

Today TDGBlockBuffer::CreateSize, TDGRealBuffer::CreateSize and CreateCopy, and TDGRealBuffer::CreateUniversal all go through std::make_shared, and FData in both buffer types is a plain std::vector with the default allocator. So each buffer means one heap block for the object and its count and another for the data. A steady stream uses only a handful of sizes, so that traffic is pure churn. The memory is freed on the thread that consumed the buffer and wanted on the thread that makes the next one. That rules out per-thread free lists, which would only fill up on the consumer side. The pool has to be one shared structure.

I will keep one global pool behind a small spin lock. The critical section is only a few loads and stores, so spinning with a yield costs less than sleeping. Requests up to 128 bytes all round up to 128 and share class 0, which covers control blocks and small objects. Larger requests, up to 4 MB, are kept by exact size in seven further classes. An empty class takes on the next size that needs one. A class only changes size while its Count is zero, so a listed piece never sits under the wrong size. Exact sizes fit better than power-of-two rounding here because the sizes repeat exactly and rounding would waste memory on large sample blocks. Total kept memory is capped at 32 MB and each class at 512 pieces. Anything past those limits, or a size with no free class, goes back to operator delete.

The pool must work during static destruction, because a buffer can be released after other globals are gone. So I make it constinit and trivially destructible: fixed arrays, an atomic flag, no vectors or mutex objects with destructors. That is also why I avoid std::pmr::synchronized_pool_resource, which has a destructor and its own size policy. Pieces come from operator new with the rounded size and go back through operator delete. This only works if free is given the same byte count as allocate, which the allocator interface guarantees, and zero-byte requests simply become 128. The allocator asserts that the type's alignment does not exceed the default new alignment.

Under AddressSanitizer a kept piece would hide use-after-free. So I poison a piece before listing it, because another thread may take it the moment it is listed. I unpoison it after taking it, or before deleting it if the pool refuses it. The enable switch is a relaxed atomic. When it is off, allocate skips the pool and free goes straight to the heap. Pieces already kept stay in the pool, which is harmless because they are ordinary heap memory.

Alongside this, the header needs the allocator template and a MakePooled helper built on allocate_shared, so the object and its count land in pooled memory. FData in both buffer types switches to the pooled allocator. The audio buffer factories elsewhere switch to MakePooled too. The benchmarks gain a pool on/off argument, and a generator-to-sink chain benchmark shows the whole path. I should still check that nothing depends on FData being exactly std::vector<T>.

Tests should check several things. A free followed by an allocation of the same size returns the same pointer, for both a small size and a large one. Sizes above 4 MB never come back from the pool. The per-class and total caps send the excess back to the heap. Turning the switch off makes every request a fresh allocation. Memory freed on one thread can serve an allocation on another without races under a thread sanitizer. Finally, releasing a buffer from a static destructor must not crash.